When a merge copies a large input whole, the second reading that proves the input unchanged runs on the same thread that writes the output. While that thread re-reads the whole file, the output blocks handed over after it wait, and so does the reading side whenever it needs a block digested. Big merges stall on these checks. The checks should no longer hold up the writing, and a large input's second reading should be able to proceed in pieces. A changed byte anywhere in the file must still be caught, and the output must stay untouched.

Today `provedUnchanged`, when it may defer and the writer is threaded, posts a task to `m_writer` that calls `check.file.unchanged(m_deferredCheckBuffer.get(), kCheckBlock)` and then closes the file. That task sits in the writer's queue like any block, so every block posted after it waits until the whole input has been read again. The digest of each copied block (`readCopyBlock`) is also posted to the writer, and `waitForDigest` blocks on it. So when the reading thread needs `m_block` again, it waits behind a long re-read. The limit of `kMaxWaitingChecks` also calls `m_writer->finish()`, which drains the writer just to close check inputs.

I plan to move deferred checks onto a thread of their own: an optional `TaskThread` named `m_checker`, created on first use. Finishing at the waiting-check limit, and in `run()` before the writer finishes, goes to the checker. The destructor resets it before the writer, because its tasks use members declared after it. A large input is also split into parts of at least `kCheckPart`, with at most `kMaxCheckParts`. The comment I want says a thread that waits for the checker can take some parts on. That depends on how `TaskThread` runs queued work for waiters, which I still need to confirm. I am not adding a pool of checker threads. One extra thread plus parts keeps the structure simple.

Splitting needs digests that can be taken apart and joined. `ContentDigest::from(offset)` starts a digest at a stripe-aligned offset with zeroed lanes, and `join` adds the lanes and takes the later part's counters and pending bytes. Each part's start is rounded down to a multiple of `ContentDigest::kStripe`, and the last part ends at the file size. On the input side, the old `holdsDigestedBytes` reset and restored `m_digest` in place, so it cannot run on parts at once. I replace it with a const `digestOf(offset, length, scratch, size)` that reads through the descriptor and returns nullopt on a failed or short read. I also add an `unchanged(optional<ContentDigest>)` overload that compares values and then does the stamp, probe and same-file checks. The old `unchanged(scratch, size)` becomes a wrapper around it. Each part allocates its own scratch buffer, since parts may run at the same time. That makes `m_deferredCheckBuffer` unnecessary.

Completion uses an atomic `partsLeft`. The part that brings it to zero joins the part digests in order, drops to nullopt if any part failed, sets `unchanged`, and closes the file. A file that was not read whole gets one part and no digest. The new `unchanged` only demands a digest when `readWhole()`, so the stamp checks still apply. `DeferredCheck` now holds an atomic, so it needs a constructor for `emplace_back`. The deque keeps references stable for the posted tasks.

For the block digest, I also want the reading thread to stop waiting on a writer that has not reached the task yet. The posted task and `waitForDigest` share an atomic `taken` flag. Whoever exchanges it first runs the digest, and `waitForDigest` only calls `waitFor` if the writer already claimed it.

The test should build an input of about 20 MB, so the check is deferred and split. It should rewrite one byte behind the first reading, once at offset 0 and once at 15 MB, so both the first part and a later one are covered. Each time it expects `InputChanged` and an output identical to before. A digest test should confirm that a plain digest of the first 640 bytes joined with `from(640)` of the rest gives the whole digest's value and byte count.